Menu, popup and toolbar items are identified by bare integers, and each place that builds an item repeats its label, shortcut and icon number. The same command ("Move Up", "Copy password") is spelled out separately in the main menu, the popups and the toolbar. The enable/disable rules loop over numeric ranges, and a separate hand-kept list of integers decides which commands are available. Any renumbering or wording change has to be made in several places and can silently break. Each command should be named once, with its label, shortcut, icon and checkability defined in a single place, and every menu should refer to it by name.

Today the constructor of PopupMenus feeds items_.addLines with brace lists such as {82, "Add New Entry\tCtrl+A", 13}: a numeric id, the visible text with its shortcut, and an icon index. The main menu and the toolbar work the same way, and the toolbar struct also carries its own text and tool tip. Check state for the header popup comes from setCheckable(95, 103) and setChecked(95 + k, ...). The enable rules rely on the ids being contiguous: ApplyEntryPopupRules loops over 83 through 94, and ApplyGroupPopupRules loops over 71 through 76. MainWindow keeps a std::set of "available" integers in commandInTable. Nothing ties these numbers together except convention.

The root problem is that the integer is the only identity a command has, and everything else about it is copied next to each use. I want one enumeration, Command, whose entries carry the description: label, shortcut, icon and whether the item is checkable. Then addLines takes just a list of Command values plus kSeparator, and the item helper, the emitted signal, and MainMenu and MainToolbar all speak Command instead of int. The column toggles are really one action with a parameter, so I address them as {Action::ToggleColumn, k} rather than by computing 95 + k. I could keep the ints and add named constants instead. That would still leave the text duplicated and the range arithmetic fragile, so a typed value is the better choice.

The range loops are the part I must translate carefully, because they encode meaning implicitly. The 83–94 loop covers remove, edit, select all, mass modify, the four copies, open URL, save attachments, and entry move up and down. The inner single-selection list deliberately leaves out 85 and 86 (select all and mass modify). I will spell both lists out as explicit Command lists so that exclusion stays as it is. For groups, 71–76 means remove, edit and the four moves, while expand and collapse keep the selectedTreeItem >= 0 test. The arrange submenu greying after that is unaffected. The item order and separators in every popup, including the time and header popups, must match the current layout.

Other code changes with this. The toolbar table drops its id, icon, text and tool tip fields in favour of a Command. Its buttons still need stable object names, so I keep "button%1" with a numeric command number, which probably preserves the names that tests or styling look up. The main menu's File, Search and Help sections get the same treatment. In MainWindow the commandInTable set and isCommandAvailable go away. The double-click handler currently calls dispatch(16) only when 16 is in that set, and 16 is not in it, so right now a double-click never calls dispatch. Replacing this with perform({Action::EditEntry}) changes behaviour on purpose, and it needs a look to confirm that the greying previously driven by the available set is now handled elsewhere.

Some edge cases need care. The shared commands that used to reuse icon numbers, such as the move icons 29–32 for both tree and list, now each need a description, and the wording has to stay the same ("Move Up\tCtrl+Up" versus "Move Up\tShift+Up"). The header popup loops over kColumnCount, so the ToggleColumn indices must line up with the order the header items are added in.

Tests should pin down the following:
- the text, shortcut and order of each popup;
- that the header items are checkable and reflect the Show settings;
- entry-popup enabling with no current row, and with one or several rows selected, including select all and mass modify staying enabled when several rows are selected;
- group-popup enabling for selectedTreeItem below zero, equal to zero, and positive;
- that the toolbar buttons keep their object names and popup attachments.